The person screen and the profile form can still act after they close. If someone picks a new avatar and leaves the person screen before the upload starts (it starts about 0.1 s after the pick), the avatar is still sent to the server. If someone submits the profile form and leaves before the reply comes back, the late reply can still change the navigation below. A closed screen should send nothing more and leave the remaining navigation as it is. Both cases need tests so this stays fixed.

The avatar change on the person screen works in two steps. The picker returns the image, and then the upload to /user.php with setheadpic runs a short time later. The profile form sends modifyinfo and reacts when the reply arrives. The scheduled upload and the reply handler probably keep the controller alive or use it without checking. So after back() the upload still goes out, and the form's reply can probably still pop or push on whatever navigation stack is current. The fix I want is for those deferred callbacks to hold only a weak reference and do nothing once the screen is gone. I prefer that to cancelling timers or requests in a teardown hook, because it covers every late path the same way and does not depend on dealloc order.

The Mine screen has its own avatar path, so I also give MineViewController the same image scaling as PersonVC by forwarding to PersonVC::imageWithImageSimple. That keeps the two paths from drifting apart. Whether Mine's deferred work needs the same lifetime guard still needs a look.

The test must show the screens really are gone. It keeps weak_ptrs to PersonVC and PerfectInfo and expects both to be expired after back() and runUntilIdle. For the avatar, it picks an image, leaves, advances past the delay, waits for requests, and expects zero setheadpic requests. For the form, it fills the user record so submit is allowed and holds the modifyinfo reply with a fault. It waits until that one request has arrived, then leaves. It records the depth of the current navigation stack, releases the held reply, settles, and expects the depth to be unchanged.